Importing a large GEDCOM file with companion data is slower and uses more memory than it should. For every person, each field's source text and the text the export would write are built as fresh strings, only to be compared and, most of the time, thrown away. Resolving the companion entries then copies texts that are never needed again. The import should do far less allocation and copying on big files, without changing what ends up in the companion store. The one allowed difference: a field's "expected" text must match the export byte for byte, so identical fields are never kept by mistake.

Today `garderPersonne` calls a local `champ` for NAME, SEX, OCCU, BIRT, DEAT and OBJE. For each one it gets a new string from `texteUtf8(ligne, 1)`. It is also handed an already built expected string from `nomExporte` or `evenementExporte`, or from inline concatenations. The two are compared, and the field is usually dropped. The expected text is built even for forced fields, where it is never looked at. It also goes through `ChampTexte::texte()` into a QString and back with `toStdString()`, and that costs extra allocations. Further structures are added with `+= texteUtf8(...)`, so each one makes a temporary first.

Most of the cost is per person and per field, and on a large file it adds up. `complementsResolus` adds more. `reecrirePointeurs` takes a const reference and returns a copy, even on its early return when there is no '@'. The families' `ecritMari`/`ecritFemme`, each member's `lignes` and each kept record's text are all copied, although the sources are never read again.

My plan is to split `texteUtf8` into an appending `ajouterTexteUtf8(t, ligne, niveau)` and keep the returning form as a thin wrapper. `champ` will fill two member buffers, `m_lu` and `m_attendu`, which are cleared and reused from person to person. It takes the expected text as a callable that writes into a buffer, and calls it only when the field is not forced. `nomExporte` and `evenementExporte` become writers too. The field text is appended straight from its Windows-1252 bytes through the export's `tableUtf8()`. Dates go through `ajouterDateGedcomExacte`, with the old `dateGedcom` path kept as a fallback when it returns false. I could just keep returning strings and reserve them, but that still allocates per field. Comparing incrementally against a view would be more intricate for little gain. Using the export's own table and date writer has another benefit: the expected text then probably matches what the export really writes, and not a QString round trip of it.

For resolution, `reecrirePointeurs` takes its text by value. Every caller moves in, and the early return hands the same buffer back. In `complementsResolus` I move out of `m_famillesLues` (the written spouse forms, member filiations and lines), then empty `membres` and `enfants` once each couple is built. I reserve `c.personnes` for the number of entries and `c.couples` for the number of defined families. The kept records get moved as well. The header has to change with this: the by-value signature, the new member function, and the two buffers. The family and link code elsewhere moves to the appending form and to lines held by pointer.

Several edge cases matter. Because the buffers are reused, the kept entry must take a copy of `m_lu`, not move it. OBJE is forced with a no-op callable, so its expected text is never built. An empty first name must still give "1 NAME /Nom/". The date fallback has to produce exactly what it did before. Structures for names after the principal one, and for other level-1 lines, are still appended in the same order. Families that are not defined are skipped before anything is moved out of them.

Tests should import files where every field matches what the export writes, and check that no person entry is kept. They should cover accented Windows-1252 names and places, and both exact and non-exact dates. Fields that differ, and forced birth and death substitutes, must still be kept. Pointer rewriting must keep its results for texts with and without '@'. Children's lines, filiations and the spouses' written forms must reach the couples unchanged, and the fingerprints must be the same as before.